A few source lines in the port-check code run past the project's line-length limit. They are in DescribePort, where the port summary is streamed out, in the "No parallel port was found" message in RunPortCheck, and in the loop that reports legacy direct-I/O bases. They should be reflowed to fit the limit so the file matches the project's formatting style. The program's output must not change by even a character.

These are formatting-only edits. In DescribePort, a single stream expression writes the device, base and modes, and it overflows the line. I can break it before the ", modes " insertion. Each operand stays in the same order, so the output is identical.

The long message in RunPortCheck uses adjacent string literals. The compiler concatenates those, so I can split them at any point as long as no text is lost. I break after "under " and after "check " and keep the trailing spaces inside the literals. The risk is dropping a space or doubling one, so that "under/proc" or "check  again" appears. I check each join carefully.

The range-for over legacyBases is one statement on one line. Moving the report call to its own indented line without braces keeps it as the loop body. I leave the logic around probed, directOpen and answered alone, and the return values of 1 and 0 are unchanged.

No behaviour changes, so existing tests should pass as they are. If there is a test that compares the no-port output exactly, it would catch a bad split. That test would be worth adding if it does not already exist. I also plan to run the formatter over the file to confirm it settles on this layout and does not rewrap it again.